A save file records the game state, the turn flag and several other sections, but not whether the sides that started without an army have already been given their starting stacks. After loading, the session cannot tell a side that lost its army from one that never had one, so it may hand out starting stacks again or withhold them wrongly. Saves should carry this fact as a small optional section. Older saves without it must still load, so the session can tell those apart. Bad lengths or values must be refused by both the load and the check.

Today the container knows eleven section types, and kTypes is 11. known_type accepts 1 through kTypes, and the sizes and section arrays are indexed by type up to kTypes. The last type, TOSKAVEL_SAVE_TURN, is a 4-byte u32 that must be 0 or 1. It is planned when view->turn_begun is non-null, written with an LeWriter, validated by turn_ok, checked in section_whole and in toskavel_savegame_load, and handed over only when the caller gives a target. Nothing records whether starting stacks were given. The stacks alone cannot answer that, because an empty side looks the same whether it lost its army or never got one.

The fact is a single boolean, just like the turn flag, so I want a twelfth section built the same way. It is a u32 of 0 or 1 with size TOSKAVEL_SAVEGAME_START_STACKS_SIZE = 4. Raising kTypes to 12 enlarges every per-type array and lets known_type accept the new type. I could fold the flag into the turn section, or widen that section to 8 bytes. That would break turn_ok's exact-length rule for existing files and tie two unrelated facts together. A separate optional section keeps old saves valid: when it is absent, the session still sees that it is missing.

On writing, plan adds the section when view->start_stacks is non-null. Unlike the turn path, plan refuses a value above 1 by returning false, so the writer never produces a file that the reader would reject. The turn path is left as it is; the tests record that it writes 2 as 1. write_section gets a case that writes the u32 through LeWriter and returns 0 if the writer overflows. Where the section lands in the directory comes from the existing ordering by type, so it follows the turn section.

On reading, start_stacks_ok mirrors turn_ok. A present section must have exactly the size and a le32 value of at most 1. section_whole needs the new case so that toskavel_savegame_check names the section at fault instead of falling through to the INVALID default. toskavel_savegame_load checks it next to turn_ok. hand_over sets start_stacks_loaded to 1 only when the section is present and a target was given, and writes the value only then. A caller without a target still has the section checked, but nothing is written for it.

The header needs the type value 12 and its comment, the size constant, the const uint32_t* field in the save view and the two output pointers in the load view. Callers that zero-initialize these views get null pointers, which means the section is neither written nor read. The fuzz harness has a Loaded struct and a check that the part named is at most TOSKAVEL_SAVE_TURN. It needs the new fields, the round trip in save_of, the untouched predicate, and the bound raised to TOSKAVEL_SAVE_START_STACKS.

The tests should cover both flags through one table. For each value 0 and 1, the section should be written as the fifth directory entry with type 12 and bytes {value,0,0,0}, and the file should grow by one directory entry plus 4 bytes. The value should load back with the loaded flag set to 1, and the check should pass. Loading without a target should succeed. A save without the section should leave the target alone. A wrong length, a value of 2, or the section appearing twice should be refused by the load and named by the check. Finally, the writer should refuse a value of 2 for starting stacks.